The tick inside a checked check box is always painted white on the accent fill. On a light accent, including the dark theme's own accent, the tick barely shows. It needs to stand out at 3:1 like any other mark, and a theme test should catch it when it does not.

Today `indicatorColors` sets a check box's on mark to plain white, and a radio's to the accent. A checked box fills with the accent, so a white tick only reads when the accent is dark enough. In the dark theme the accent is light, so the tick washes out. I'll keep white where `Theme::contrastRatio` against the accent reaches 3.0, and otherwise use `Theme::textOnAccent()`. That colour is probably already picked to read on the accent, and doing it this way leaves the light theme unchanged. I'm not changing the radio case or the disabled branch.

In `textReadsOnItsBackground` I'll add a ticked `QCheckBox` sized to its hint. I'll get its `SE_CheckBoxIndicator` rect from the style, shrink it 4 px on each side to stay inside the box's edge, grab it, and require `inkContrast` of at least 3.0. Since the test runs per theme, that holds the tick to 3:1 in both themes.